Every form builds its small picture buttons by hand, repeating the object name, SVG icon, icon size and pointing-hand cursor each time. Default-button Enter handling is also reimplemented per form. This duplicate setup should come from one shared place so all picture buttons look and behave alike.

In this file, PictureButton creates a QPushButton, sets its object name from the Latin-1 name, loads the icon through SvgIcon, fixes the icon at 18×18, sets the button to 27×25 and gives it a pointing-hand cursor. The attack form has a near copy that also calls setAutoDefault. Several forms also override keyPressEvent so Enter clicks their roll button. I am moving the shared work into widgets/picture_button: a maker that takes parent, name, icon path and icon size, and a MakeDefaultButton helper that lets the forms drop their key handlers.

Here the local PictureButton stays as a thin wrapper. It still passes the 18×18 icon size and keeps setFixedSize(27, 25) locally, because that size belongs to this file. The svg_icon include gives way to picture_button.h. The shared maker should probably set the cursor, since this file stops setting it. Whether it also sets autoDefault needs checking, because this file never did and its buttons might now act differently on Enter. A test should check the object name, the icon size, the fixed size and the cursor of a created button.